The helper that opens a stored aggregate's sheet again (store T1, reopen it through Modifica Consulta) lives only inside the RefusedSave fixture. New keyboard tests for the sieve sheets need that same setup, for example the ones for Esc and Ctrl+F4 closing a sheet and for a refused SALVA. Without it they would have to copy the steps. The helper should be usable from any program-on-screen test.

Today openStoredAggregate is a protected member of RefusedSave. It answers the Nuovo question, opens Aggregati, picks the ASTM option when asked, and inserts and fills the sieve sheet. It then saves, picks T1 from lstAggregati, confirms, and asserts the sheet is open again. The sieve-sheet key tests, which probably will cover a refused SALVA sending the keyboard to the missing sieves, need exactly this. Copying it into a second fixture would let the two drift apart.

I will move it into ProgramOnScreen, next to fillSieveSheet, which it already calls. Its body stays the same, and RefusedSave becomes an empty subclass, so its tests keep calling the helper unchanged. The declaration has to go into ProgramOnScreen's header, probably protected like the other helpers. Because it uses ASSERT_TRUE, it must keep returning void. Callers should still check that the sheet is open before going on, since a failed assert only returns from the helper. The existing RefusedSave tests should still pass, which shows the move changed nothing.